Uninstalling deletes whatever paths the registry log lists, and anyone can edit that log. The removal should delete only files below folders the installation created, keep and report any other logged file, and stop [DELETE] entries that match nearly everything from wiping the IDE's own files.

Right now RemoveInstallation reads the File items back from the registry and hands every non-empty one to DeleteOrRecycle. An edited log could point at any file at all. In DeleteObsolete, FILE and HELP values only have to be bare names. So "*.dcu" passes and takes every library file of the IDE. PACKAGE values go to RemoveKnownPackages, which treats "." or "\" as a match for nearly every entry. I'll give TRemoval a private InstalledFolders() that collects the logged Dir items, the saved category folders and the IDE's package output folders. A logged file counts only when it lies below one of those folders. Any other file goes back into KeptFiles so it gets logged again. The user also has to hear about it, so the constructor takes an optional finishLine callback, and TSetupForm::Removal passes MessageSink().

DeleteObsolete then uses a stricter mask test and a help-name test, and sends PACKAGE to a new RemoveObsoletePackages that always leaves the IDE's Bin packages alone. The Help items in the log must be bare names. Tests should show that catch-all values remove nothing while a vendor's specific names still work. They should also show that a logged file outside the installed folders survives.